The design generator files for the different models each define helpers and colour constants with the same names, such as caseBody, speakers, keyBed, keys and ink. When those files end up in one translation unit they clash and the build fails. Each model's definitions should stay separate, and the documents they produce should not change.

Right now the Model X file defines slate, amber, caseBody(), speakers(), displayAndButtons(), keyBed() and keys() directly in an anonymous namespace inside vdr::designgen. The Model X2 and Model B files do the same with largely the same helper names, and both of them define ink. An anonymous namespace only keeps names apart across translation units. If the sources are compiled together, which is probably a unity or amalgamated build, they share one anonymous namespace and the names collide. Making the helpers static would not help for the same reason. Renaming every helper with a model prefix would work, but it touches every definition and every internal call.

So I wrap each file's helpers and colours in a named namespace inside the anonymous one: modelX1 here, and modelX2 and modelB in the other files. Calls inside a file still resolve without qualification. Only the design function at namespace scope, modelX1Design(), needs modelX1:: on its calls. A test should compile all design files together and confirm that each Document's name, artBounds and elements are unchanged.